The web view now has to do more than show pages. Callers need the page title and a picture of the view. They need to save the page as a single web archive, print it to PDF without blocking, get its markup with images inlined, and ask whether it shows anything. These calls must answer calmly on a view that has shown nothing yet. They must also call nobody back once the view is closed.

Today the engine view's destructor sets a closing flag and deletes the inner view. A pending page-source request or a properties dialog is then quietly dropped, and the existing test pins this. Printing lives inside the view itself, as dialogs plus printRequested and pdfPrintingFinished handlers. I am moving it out to a separate printing helper, and archive saving to its own saver objects, which are direct children of the view. The new operations answer through asynchronous callbacks, just like requestPageSource. So each one is a new way to call back into a half-destroyed view. The destructor now deletes the savers first, disconnects the page and view, and releases the printing helper. The closing flag becomes a shared pointer, probably so that lambdas can still check it after the view has gone. The fake view in the test support gets matching implementations that answer later on the same thread.

In the tests I want to pin two things. First, a view deleted right after requesting inline-image HTML, has-content, an archive save and a PDF print must never bump the answer counter. I give the save and the PDF real paths in a temporary directory. Second, an unopened view must still answer each request: empty HTML, false for has-content, and an empty title. It must do so within the existing three-second wait.